This source file and its test file are laid out differently from each other and from themselves. Includes sit in several groups in no stable order. Trivial one-statement ifs and one-line helper functions take two or three lines each. A couple of conditions run well past the line width the rest of the code keeps to. I want both files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show real edits rather than formatting noise and anyone's formatter produces the same result.

The file handles the skinned form's state: activation, caption text, the menu loop, show animation, scroll bars and skin commands. Nothing in its logic needs to change. What needs fixing is the shape of the text. The includes come in four blocks: the local sSkinProvider/sSkinMenus/sSystemMenu headers first, then skin/ headers, then classlib/ headers, and <cstring> last. Guards such as `if (!FScrollWnd) return;` are spread over two lines. `IsGraphic` takes three lines for a one-expression body. Two statements overflow the width everything else respects: the compound condition in MouseEnterHandler that ends with the `std::strcmp` on class names, and the if-with-initializer in EnterMenuLoop that looks up the active MDI child.

I want a layout a formatter can produce and check, not one kept by hand. The rules follow from what the code mostly does already. System headers come first, then all project headers in one alphabetical block. Short ifs without an else go on one line, and so do short function bodies. Anything over the column limit gets broken after a logical operator, or after the init-statement's semicolon. I could keep the hand-grouped include blocks, but they are exactly what drifts, so I merge them into one sorted group.

The include reorder is the one step that could affect the build. sSkinProvider.h used to come first, so it was implicitly checked as self-contained. Now sSkinMenus.h comes before it, and classlib headers come before both. If any header leaned on something an earlier include happened to bring in, the new order will expose it. So I still need to look at whether sSkinMenus.h, sSystemMenu.h and sSkinProvider.h each compile on their own. The same applies in the test file. There the gtest and standard headers now lead, and skin/forms/sSkinProvider.h moves from first place into the sorted project block.

Some spots should stay multi-line, and I check them instead of trusting the tool blindly. The `if (dwm)` in ActivateHandler carries a comment between the condition and its RedrawWindow call, so it stays split. Ifs with braces or an else, such as `if (FSkinData->Skinned()) { ... } else { ... }` in InitFormScrollBars, keep their blocks. Joining only unbraced single statements means no dangling-else or scope change can slip in. Inside the Finally lambda in ShowingChanged, `if (!animation) return;` joins onto one line, and the lambda itself remains a block. Because the lambda's early return decides whether FAnimating and acAnimInProgress get cleared, I'll read that join carefully.

The same rules apply to the test file that goes with this one. Its helpers `C` and `Settle` become one-liners. The loop over the four system caption colour indices rewraps. The WM_SETTEXT screenshot push and the teardown loop that frees forms collapse onto single lines. Beyond these two files, any shared formatter configuration the project uses needs to match these rules, or the next run will undo them.

No new test belongs with a pure layout change. What has to hold is that the library and the state tests compile cleanly, and that the existing cases pass as before, for example CaptionTextChangesKeepTheSkinnedCaption with its three captured shots. Any failure points straight at the include order. A second formatter run over both files should then leave them untouched.